When the tool starts, it reads the whole settings file into memory before checking whether it is over the 1MB limit. A huge file at that path is loaded in full only to be refused. The same start-up step also looks at the file more than once, so the answers it acts on can disagree if the file changes in between. Starting the once-a-minute watch is also mixed into this read. Oversized files should be refused before any reading, from one consistent look at the file, and the watch should be started as a clearly separate step.

Today `read_start_settings_file` calls `stamp_of`, which runs `GetFileAttributesExW` and keeps only the last-write time. It then arms the settings file clock with `set_period` and returns nothing when there is no stamp. For the folder check it calls `GetFileAttributesW` again. Next it reads the whole file with `read_file_bytes`, and only then compares `bytes->size()` against `largest_file_bytes`. So a very large file is read in full just to be turned away with "文件超过1MB". The folder check also comes from a second query of the file. If the file disappears between the two calls, `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES, whose bits include FILE_ATTRIBUTE_DIRECTORY. A vanished file would then be reported as "这是一个文件夹".

The attribute data `GetFileAttributesExW` already fills in holds the attributes, the size and the write time together. I will split the query into `attributes_of`, which returns the whole WIN32_FILE_ATTRIBUTE_DATA or nothing. `stamp_of` will then work from that optional data. Start-up takes one look, and the stamp, the folder check and the size check all come from it. The size check moves ahead of the read. A nonzero `nFileSizeHigh`, or `nFileSizeLow` above `largest_file_bytes`, is refused. This keeps the same strict "greater than" bound the old byte count used. The size in the attributes can still differ from what the later read returns if the file is being written. I accept that, because the stamp will notice the change and the watch will report it.

`watch_settings_file` and `edit_settings_file` only need the stamp, so they become `stamp_of(attributes_of(...))`. Their behaviour does not change.

Arming the clock does not belong in a function whose job is to read bytes. I will move it into `start_watching_settings_file`, declared in the header with a note that the file is looked at each minute from then on. `take_start_choices` will call it first, before reading, so the watch runs whether the file is missing, refused or fine. That way an operator who fixes a bad file is told the fix takes effect on restart. In the old code `set_period` ran before every return path, so callers that went through the read always got the watch. I still need to check for any other caller of `read_start_settings_file` that relied on this side effect and would now need the new call.

Tests should cover several cases. A missing file gives no result and leaves `known_stamp` empty. A folder at the path gives the folder reason. A file of exactly `largest_file_bytes` is read. A file one byte larger is refused with "文件超过1MB" before any read. A read failure still goes through `read_failure(GetLastError())`. The watch clock should be armed after `take_start_choices` even when the settings file is refused. A write made later through `edit_settings_file` must still not count as a change by the operator.